The demo-data source and several neighbouring files are wrapped more narrowly than the project's formatter setting now produces. Running the formatter over them rewraps many lines, so real edits get buried in unrelated whitespace churn and reviews become noisy. The wanted outcome is that these files already match what the formatter produces at the project's current width and include ordering, so that reformatting them is a no-op. The demo customers, suppliers, company record and addresses must stay exactly the same: same values, same order, and the same mix of null and empty e-mail fields.

The `kClientes` and `kFornecedores` tables list one initializer per customer or supplier. Today many rows break early. The postal code, the NIF or just a trailing `false}` gets pushed onto a continuation line, even though the whole row, or most of it, fits within the wider width the formatter now uses. Three statements in `DemoData::preencher` are wrapped in the same cramped style. These are the EMPRESA insert, the `inserirTerceiros` call for Fornec, and the MORADAS insert inside the `kMoradas` loop. There the opening `QStringLiteral(` or the first argument sits on a line of its own and the binding list spreads over more lines than it needs. Nothing in this is wrong behaviourally. The problem is that the layout no longer matches the formatter's output.

The cause is a wider column limit applied to text that was wrapped for a narrower one, so every pass of the formatter rewrites these lines. I won't hand-tune individual rows. I'll run the formatter over the affected files so the result is by definition what it produces, and so the change is repeatable. A hand edit would just drift again the next time someone formats the file.

Since this is meant to be whitespace-only, I need to be sure the data is untouched. The formatter only moves breaks between tokens. The adjacent string literals that make up each SQL statement stay separate literals, and the compiler still joins them. Two things matter here. The e-mail field is `nullptr` for some rows and `""` for C010, and I'll check that distinction survives. The inactive flags on C012, C018 and F015 must also stay `true`. The Portuguese text with accents and apostrophes, such as "Quinta d'Ouro" and "Serra d'Arga", must come through byte-for-byte, so I'll make sure the formatter doesn't touch the encoding.

The same pass reaches other files, and I should accept those rewraps too rather than format only this one. The generator program gets the same treatment for its name arrays and `SqlSettings` expressions. Its includes are also re-sorted, so `app/demo.h` moves ahead of the `base/` headers. The schema's CREATE TABLE literals are rewrapped, and so are the demo-data test's count queries. The include move probably deserves a quick look to confirm that nothing depends on the old order. Each header should be self-contained anyway. Other files in the tree may still be out of step, and a whole-tree run would catch them.

For verification, the existing demo-data tests already pin down what matters. `customersMixActiveInactiveAndMail` expects at least 18 customers with C001 first, at least 5 with mail and at least 3 without, and all addresses under the reserved test domain. `suppliersMixAndMail` expects exactly 15 suppliers, at least 5 with e-mail and at least 3 whose Email is NULL. Only the supplier query tells NULL apart from empty, and only as a lower bound, so they would not catch every accidental value change.

Beyond the tests, running the formatter a second time should leave every touched file unchanged. That confirms the source has settled at the configured layout and won't produce churn in later changes.